A test helper that needs a plain SQLite database, one that is not an Anki collection, builds it by hand with raw sqlite3 calls inside the test file. That duplicates logic the shared test-support code already has. The test file should get such databases from the shared helpers, so it no longer needs SQLite itself.

Right now `otherDatabase()` opens an in-memory SQLite database and runs a CREATE TABLE and an INSERT with `sqlite3_exec`, ignoring every return code. It then serializes the result with `sqlite3_serialize` and copies it into a string. This is the only reason the file includes `sqlite3.h`. The shared support code already has an internal `run` helper and a `closedToBytes` step that `AnkiCollection` and `ChangedCollection` use. It just offers no entry point for an arbitrary non-Anki schema.

I'll add a general `DatabaseFile(sql)` to the support code, declared next to `ChangedCollection`. It opens `:memory:`, calls `run`, and returns `closedToBytes`. `otherDatabase()` then becomes a single call, and the include goes away. I prefer this to bending `ChangedCollection`, because that helper starts from an existing collection, while here the database starts empty. Whatever error handling and byte handling `run` and `closedToBytes` have, this path will now share. Tests that use `otherDatabase()` should still get a valid SQLite file with a `people` table holding one row.